Typing into an editable combo box (the drop-down or simple style) never completes from its items. The text stays exactly as the user types it, and ItemIndex never follows. Only the list style reacts to typed letters, and it does so unconditionally. Users expect the Delphi/VCL behaviour. A character typed at the end of the text should complete it to the first item that begins with it, ignoring case and using the item's own spelling. The added part should be selected so that further typing replaces it. The combo should also have an AutoComplete property, on by default, that turns all of this off, the list style's type-ahead included.

Today WMChar dispatches the character to the native window first. It then returns for control characters, for any style other than csDropDownList, and for a dead window. In the list style it feeds the character into FList->Typed and selects the matching item with SelectByUser. So an editable combo gets plain native typing, and the list style's type-ahead cannot be switched off. There is no AutoComplete property at all. I'll add one, defaulting to true, and gate both paths on it. I'll also skip 0x7F next to the codes below a space, so Backspace and Delete's character complete nothing.

For the editable styles I want to complete only when the caret, or the end of the selection, sits at the end of the text. Typing in the middle must stay native, so in that case I return before clearing WParam. Otherwise I take the character over and insert it into the QLineEdit myself. I do that under a TFlagGuard on FSyncing, so the parent is not told about the bare keystroke and then again about the completion. Afterwards I send a single CBN_EDITCHANGE carrying the completed text. If the text did not change, MaxLength has refused the character, so I neither complete nor notify. I could let the native edit insert and then patch the text up afterwards. Inserting it myself, though, gives one clean notification and lets me check the caret position before and after.

The completion itself goes in a virtual AutoCompleteText, so a subclass with its own completion can override it. It looks up ItemBeginningWith on the current text. When nothing matches, the text and the ItemIndex are left as they are. When an item matches, SetItemIndex puts in that item's spelling. I then select from the typed length to the end. The typed length is counted in code points and converted with UnitsFromChars, so characters outside the BMP don't put the selection in the wrong place. A read-only edit, or a missing inner line edit, is left alone.

The test should cover these cases. Typing "b" gives "Banana", selection 1,5, index 1. "a" keeps "Banana" with selection 2,4. "x" leaves "Bax" with the index unchanged. Backspace completes nothing. "l" leads to Blueberry. Each typed step should raise exactly one OnChange with the final text. A character typed mid-text is taken as typed. With AutoComplete off, the editable combo keeps the letters as typed and the list style selects nothing by them.